Pictures on tool bar buttons are loaded only as plain image files, so a button cannot show the icon of a program given as "file,index" or another element's picture, the way other picture-taking elements can. Each button also reads its file again even when another button already uses it. Reading a button's 絵 property gives back its position on the bar, not a picture number. The tool bar has no 透明色 (transparent colour) property either. Tool bar pictures should load and be numbered like those of other elements with image lists, and the transparent colour should be settable and readable.

Today a tool button's picture is read in two places, both the same way. AddToolButton and the 絵 branch of ToolButtonProperty build a QPixmap from toSystemPathIgnoringCase of the text, and if it loads they set it as the action's icon. So only a file path works. When adding, a picture that fails to load makes the button come off again and the call return false. When setting 絵, the property "orvanta_picture" gets `position`, the button's place on the bar. That is why reading 絵 back gives a position and not anything about the picture.

The project already has an ImageList that reads pictures through the common picture loader. That loader covers files, program icons given as file,index, and other elements' pictures. The list hands out a number per picture and has a mask colour. I would rather give the tool bar one of these than extend the QPixmap path by hand, which would copy loader logic that already exists. QToolBar has nowhere to keep a list, so I subclass it as ScriptToolBar, holding an `ImageList pictures{0}`. I still need to confirm what the 0 argument means to ImageList; I expect it means pictures keep their own size, which is what a tool bar wants. MakeToolBar creates this subclass. A small picturesOf looks the list up with dynamic_cast and gives nullptr for any other widget.

Both loading sites then share one helper, showPicture. It adds the file to the list, sets the icon from list->icon(n), and stores n in "orvanta_picture". It returns n, or 0 when nothing could be read. If ImageList::add reuses an entry for a file it already holds, as I expect, the same file used on several buttons is read once. Reading 絵 keeps using the stored property, so it now reports the picture's number in the list. AddToolButton keeps its behaviour of dropping the button and returning false when the picture cannot be read. Setting 絵 to an unreadable file leaves the button's current icon and number unchanged.

The new 透明色 property goes into toolBarTable. Reading it gives intText(colourValue(list->mask)). Writing it sets the mask from QtColour(ColourFromText(r.Value)). Both fail when the widget has no list. I need to check in ImageList whether the mask affects pictures already added or only later ones. Scripts usually set the transparent colour before adding buttons, but the answer should be known. For includes I add the image list, properties and colour headers. The paths header is no longer used here.

Edge cases follow from the helper. If the widget is somehow not a ScriptToolBar, showPicture returns 0 without touching the list. An empty picture file on AddToolButton still skips loading entirely and adds a text-only button, as before. The tool tip is still set only when a picture was given and loaded.

A test should cover six things. Adding two buttons with the same picture file gives both the same 絵 number. A second, different file gets the next number. Reading 絵 after setting it returns that number, not the button position. An unreadable file on add returns false and leaves no button, and on 絵 it leaves the previous picture. 透明色 round-trips through set and read. If the test environment has a program with an icon, a file,index picture should also load.